quenbar-cli is hard to trust in scripts. If standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits 0, so a script can take a cut-off listing or extracted file as complete. Extraction stops at the first bad name and leaves the remaining files unwritten. Two invocations editing the same archive at once can overwrite each other's changes. `add` reads the whole input into memory even with `--large`, and `rename` copies the file's content. I want output failures reported with a non-zero exit status. I want extraction to write everything it can and name each file it skipped. I want edits serialized per archive, and large files handled without loading them first.

Today `write_out` calls `fwrite` and ignores its result, and `main` calls `fflush(stdout)` and returns the command's status whatever happened. `--help` uses `fputs` and `--version` uses `puts`, and both results are dropped too. So a short write or a failed flush is invisible, and `cat`, `list` or `extract -` into a full disk still exits 0. I'll make `write_out` compare the count `fwrite` returns with the size and raise a file error when they differ, using errno or EIO when errno is zero. Empty buffers return early, so nothing gets written for them. `--help` and `--version` will go through `write_out` as well. A short write there raises an exception that `main` probably catches as a `std::exception`, which means it should exit 1 with the message printed.

Buffered output can also fail only at flush time, so checking `fwrite` is not enough. I'll add a small helper that clears errno, flushes, also checks `ferror`, and prints a "Could not write to standard output" line to stderr. `main` then returns 1 instead of the status when it fails. On the exception path I still flush, so partial output is pushed out before the error message. The result there doesn't change the exit code, which is already 1.

Extraction in the library now skips names it refuses and reports them all at the end through `ExtractionError`, which carries a `refused()` list. In `cmd_extract` I'll catch that error specifically and print one `quenbar-cli:` line per refused file, using its `reason`. Then I return 1, the way tar reports files it could not write. A disk failure is a different case: it is still a `FileSystemError` and stops the run, and it falls through to the generic handler. I catch the specific type rather than letting the generic handler print `what()`, because I want one clean line per file rather than one composite message.

For concurrent edits, `add`, `remove` and `rename` each take an `ArchiveLock` on the archive path before `open_archive`. That keeps the read, modify and `save_in_place` sequence under one lock. In `add` I move the "File not found" check ahead of the lock, so a missing input fails before touching the archive. Read-only commands stay as they are.

`add` currently does `read_whole_file` and then `add_file`. I'll switch it to `add_local_file`, which checks the size against the format limit first. With `--large` it also defers the read until save, so the data streams in instead of sitting in memory. If the file changes in between, the library raises a "changed since it was added" error, and the user should see that rather than a silent wrong copy. `rename` currently reads the content, adds it under the new name and removes the old one. That costs a full read, and it relied on add-before-remove to stop on a taken name. `rename_file` applies the same new-name checks and leaves stored bytes in place until the next rewrite, so the CLI just passes the looked-up old name and the normalized new one. New names that extraction would refuse are now rejected up front by `check_new_name`, so `add` and `rename` should fail on them instead of creating an archive that can't be fully extracted.

Tests should cover these cases. Listing or `--version` redirected to a full device should exit 1 with the stderr message. Extracting an archive with one unextractable name should write the others, list that name, and exit 1. Renaming onto an existing name should fail and leave the archive unchanged. `add` of a missing path should fail without modifying the archive. `add --large` should produce the same archive bytes as a plain add.